Every UDP simulator link (X-Plane, FS2004, FlightGear, MSFS) declares and defines the same six start/connect/status/stop functions by hand. The dispatch table also needs a pile of adapter wrappers to call them. The FlightGear link should stop repeating this boilerplate. Its public names and behaviour must stay the same, so the links stay consistent and adding one is less error-prone.

Today the FlightGear header declares StartFlightGearLink, StartFlightGearLinkIfEnabled, ConnectFlightGearLink, IsFlightGearConnected, IsFlightGearLinkRunning and StopFlightGearLink. The source file defines each one as a one-line forward to StartUdpLinkThread, StartUdpLinkIfEnabled, StartFlightGearLink or StopUdpLink, or as a read of FlightGearSession.connected or .running. The only FlightGear-specific facts are the session and the thread function. The X-Plane and MSFS headers carry the same six declarations.

So I declare a const UdpLink FlightGearLink that pairs &FlightGearSession with FlightGearLinkThread. A TVL_NAMED_UDP_LINK_OPERATIONS(FlightGear) macro from udp_link_ops.h then produces the named operations. Existing callers keep compiling, and the sim-link table can point .udp at the descriptor instead of using the AutoStart and Connect adapters. The other option, taking the hand-written wrappers out of the header entirely, would break every caller that uses those names.

I still need to check that the macro-generated StopFlightGearLink only ends the listener, as the comment says, and that ConnectFlightGearLink starts the thread as before. A test should check that start, running, connected and stop all still report on FlightGearSession.